In the detail views test, the check of the single-step activity A2 only confirms that one row exists and that its name is "Check". It does not confirm the other step columns. The test should pin down the whole row, including that a lone step carries the full weight.

The test already compares the A1 step table row by row: name, completed flag, percent complete, weight and weight share. For A2 it only asserts that the table has size 1 and then reads the first cell. That means a wrong completed flag, percent, weight or share for A2 would slip through. The interesting case is the share. A2 has one step with weight 2.00, so that step should account for 100% of the activity's weight. This is the edge case where the weighting divides by the total of only that step.

I'll replace the two assertions with one comparison against a full table literal, in the same form as A1: Check, No, 0%, 2.00, 100%. I'll add a short note that the one step weighs all. A single comparison against the table also fails cleanly when the row count is wrong, so the separate size check is no longer needed. The A5 emptiness check and the header checks stay as they are.